The card form and the protocol window each carry their own copy of the loop that creates one tab per page name and a builder for each. The two copies can drift apart. The tab setup should live once, in the shared document-pages base, and both windows should use it.

Today TSKWCardForm::build() loops over m_form.pages. For each page it creates a QWidget parented to m_pages, names it "TabSheet" plus the 1-based index, adds it as a tab under the page name, and keeps a PageBuilder for it. TProtocolWindow::build() repeats the same loop word for word. Both windows own m_pages through DocumentPagesWindow, so the natural home is a protected helper on that base. It takes the list of names and returns the vector of builders. The base can't build the items itself, because card items and protocol items are laid out differently, so only the tab creation moves.

The helper needs the PageBuilder include in the base's source file. The header needs a forward declaration plus QStringList, memory and vector. The return type is a vector of unique_ptr, so destroying it with only a forward-declared PageBuilder has to be checked at each call site. Those files probably already include PageBuilder. Tests should check that tab object names stay "TabSheet1" onward, that tab order and titles follow the names, and that an empty page list yields no tabs.